Several Qt WebEngine test programs each set up the engine's environment themselves before the application starts: GPU off, and the Chromium sandbox off when running as root. They also repeat the window-to-task message routing. Each copy can drift from the others. The tests should share one setup.

In this benchmark-style main, the first lines set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and, when platform::sysinfo::runningAsRoot() holds, set QTWEBENGINE_DISABLE_SANDBOX. Only then is the QApplication built. Other test files do the same with a static-initializer lambda. One of them sets the two variables in the opposite order, which shows how the copies drift. I am moving this into one helper in the test support code, testing_support::prepareWebEngine(), and calling it where the inline lines were. Ordering is the constraint. WebEngine reads these variables at startup, so the call must still come before QApplication is constructed. In a gtest file with no main of its own, the helper probably has to run from a static initializer or a similar hook.

The same support header is also a good home for the shared OwnerWidget. Its message routing goes into base::RouteTaskInput, which returns nothing for messages that are not task input, so every owner dispatches the same way. This file may still use sysinfo elsewhere, so I should check whether its include is still needed. The thing to pin down in testing is that the WebEngine tests still start with these settings applied, including when run as root.